The movie editor's preview does not behave like the player. It steps through frames on its own timer, so the pacing an author sees can differ from real playback, including the wait the player makes at start-up. Preview should run the movie exactly as the player would, from the chosen frame, loop when asked, and stop promptly on request or when the movie is closed. A frame dragged in the strip should end up where it was dropped and stay selected. Import should ask for the pictures first and then for the options. Saved movies and exported GIFs should get their proper extension.

Today the window previews with a `QTimer` member. `Preview` records a start frame, and `PreviewStep` selects each frame and restarts the timer for the frame's `SliceCount` times 10 ms. When looping, it starts again from frame 0 unless a whole pass made no pause. That is a second model of the player's timing, kept by hand next to the real one. It has no start-up wait and cannot match the player's handling in general. Every difference between the two is a preview that misleads the author.

The duplicate timing could be patched by adding a start-up delay to `PreviewStep`, but then two implementations would keep drifting apart. I would rather play the real thing. I'll move preview into its own module that writes the document's frames, from the chosen one on, to a temporary movie. It then runs `PlaySession` against a small `PlayerWindow` subclass. That subclass reports each shown header back as a frame index and asks for repeat only when Loop is checked. `StopPreview` ends it by clearing `bPlaying` and setting `bExiting`. The window then loses `preview_`, `previewFrame_`, `pausesThisPass_` and `PreviewStep`, and `New`, `OpenFile` and `closeEvent` call `StopPreview` instead of stopping the timer. The session runs synchronously, so the module needs a guard against starting a second preview while one is running.

The frame strip is a bare `QListWidget`. The window rebuilds it item by item in `Refresh`, works out the selection in `SelectedFrames`, and handles drops through `rowsMoved`. That handler guesses the landing index as `to > from ? to - 1 : to` inside a deferred `singleShot`. I'll give the strip its own widget. It emits a chosen frame and a move with the final index, offers `Fill`, `Choose` and `Chosen`, and leaves the window to call `document_.MoveFrame(from, to)` and set `current_` directly. Duration edits then apply to `strip_->Chosen(current_)`. The thumbnail drawing and `kThumbnail` go with it. The `Problems()` and `Previewing()` accessors are no longer needed.

The rest of the file is also heavy. Menu building, the inline import form, and the recent-files list in `QSettings` all live here. I'll move the import form into a dialog built after `AskPictures` returns the paths, so the options are chosen with the files known. Recent files go into a `RecentFiles` member whose `Remember` is followed by `FillRecentMenu`. Save-as and GIF export go through `AskSaveName` with a default suffix. A small `FileName` helper replaces the repeated `QFile::encodeName` calls. `ChangeCells` becomes a pure transform returning new `Cells`, which probably lets shifting and the fill operations live in `cell_edits.h`. Where the action setup goes now still needs a look, because the test still uses `wrap`, `shiftLeft`, `moveLater` and `deleteFrame` by name. `PauseText` should use `kSliceMs`, not a bare 10.

Edge cases: previewing an empty document returns early, and previewing from the last frame writes a one-frame movie. A preview started while another is running must do nothing. A failed temporary write should simply not play. The previewer maps frames by the order in which headers come, resetting when a header number does not increase. That is how a loop is told apart from the next frame.

The tests should use a fake platform whose pump processes Qt events. A model `moveRow` of row 0 before row 2 must give durations "200 100 300 " with frame 1 current. A preview from frame 1 should sleep 1 + 31 + 11 times: the start-up wait, then the slices of the two remaining frames. Twelve of those sleeps should fall while frame 1 is current, and the preview should finish on frame 2. With Loop on and `StopPreview` called from the pump, playback should run past two passes and then end.